Pointing the log tools at a named pipe with no writer, or at some device nodes, makes them hang. Opening the log waits for a writer before the "not a regular file" check can run. Opening a path that is not a regular file should fail at once with a clear error. Directories should still report "Is a directory", and real log files should open and read as they do now.

CLogReader::Open calls std::fopen(path, "rb") first. Only after that does it fstat the stream's descriptor and reject anything that is not S_ISREG. For a FIFO the open itself blocks until a writer appears, so the check comes too late. Doing a stat before fopen would not fix this: the path could change between the two calls, and fopen would still block on a FIFO. Instead I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once, and run fstat on that same descriptor. Only once the file is known to be regular do I clear O_NONBLOCK with fcntl, so reads keep their normal blocking behaviour. Then I wrap the descriptor with fdopen so the rest of the reader keeps using a FILE*.

Every failure path must close the descriptor, including the case where fdopen fails after a good fstat. When fstat fails, st is zero-initialised, so S_ISDIR is false and the error reads "not a regular file". I am lowercasing that message; any tests matching the old capitalised text probably need updating. A test should check three things: a FIFO with no writer makes Open return -1 promptly with "not a regular file"; a directory gives "Is a directory"; and a regular log still opens and reads.